When the whole collection is printed and it happens to hold a single family, the booklet calls itself by that family's name on the cover, in the PDF title and in the print job. It also lists bare recipes in the contents. Only a booklet the user asked to limit to one family should look like that. Otherwise it should be « Mes recettes » with chapters, and all three places should agree.

Today the cover in writeCover, the contents in compose (recipes of one family versus chapters, plus the flag given to writePageList, which tests families_.size() > 1), the print dialog in frmMain and the PDF writer in livret all test families_.size() == 1 on their own. That count says nothing about what the user asked for. A collection with only one family, printed in full, is taken for a one-family booklet. The title expression is also copied in three places, so they could drift apart.

I'll make the rule depend on the request: options_.families must be non-empty and families_ must hold one entry. That goes in a private oneFamily() helper used by both the cover and compose. A public title() gives the three callers the same name instead of their copies. One edge case needs a look: the user picks several families but only one ends up in families_. That probably still counts as one family, which seems fine. Tests should cover two cases. First, a one-family collection with no selection gives « Mes recettes » and chapter contents. Second, choosing one family gives its name and a plain recipe list.